When the host loads filepick.exe as a module and drives its own dialog from a script (choose or steps), a scripted run can hang forever. If the scripted steps all succeed but the exported call never returns, for example because the dialog or a message box stays open, nothing ends the run. The picker run as a program already ends a scripted run in time. Module mode should do the same. If the call is still open when time runs out, what is left should be cancelled and the run reported as a failure, not as a normal "not-chosen" result.

Today the driver thread, DriveOwnDialog, calls DriveDialog. It cancels leftover windows only when DriveDialog itself fails, and otherwise returns 1 as soon as the steps succeed. Nothing checks that the exported `load` call in RunModule actually came back. If the dialog stays up after the last step, the main thread blocks in `load` indefinitely. Also, when the driver does cancel the dialog after a failed step, RunModule still prints a normal result, as if the user had declined.

I'll add a manual-reset event that RunModule creates before starting the driver and sets right after `load` returns. After a successful DriveDialog, the driver waits on it with a timeout. The timeout is `options->timeoutMs`, but when choose or steps are set and no timeout was given (INFINITE), it uses ChooseExitTimeoutMs, matching how the picker behaves as a program. Either way the driver reaches the cancel path on failure: it marks a stopped flag and presses IDCANCEL on every dialog it finds. After joining the driver, RunModule turns the flag into a HostCouldNotRun failure instead of reporting chosen or not-chosen. I prefer the event over polling for the dialog window: it answers exactly whether the call is back, and a message box left behind is still swept up by the existing WaitForDialog loop. The event is created even when no driver runs, which is harmless. Setting the event before joining the driver means a finished call releases the waiting driver at once.

One edge case: the flag is a plain int written by the driver and read after WaitForSingleObject on the thread, which orders it, as long as the join happens within DialogTimeoutMs. That probably still needs a look. Tests should pin down three things: a scripted module run whose dialog never closes ends with HostCouldNotRun within the exit timeout; a failed step also reports failure; and a normal chosen run is unchanged.